The product version "V9.0" is typed by hand into several window titles, the help dialog text and many test expectations. Bumping the version means hunting down every copy, and a missed one leaves the UI and the tests disagreeing. The version should come from a single place.

Right now the help dialog test expects the literal strings "Pelmorix V9.0" and "Pelmorix计算器 V9.0". The same literals sit in the help dialog's PRODUCT_LINE, the main dialog's MAIN_TITLE, the settings and main window tests, and the frame-skin test's window title. Nothing ties these copies together, so a version bump depends on a grep. I'll put a version text macro in a core base header. Each site then builds its string by adjacent string-literal concatenation, "Pelmorix V" PELMORIX_VERSION_TEXT. That keeps the Text constants constexpr and works inside QStringLiteral. A runtime QString built from the parts would lose both.

In the tests, using the same macro means they no longer pin the number itself. They still check that the "Pelmorix V" and "Pelmorix计算器 V" prefixes and the language switch are correct. The macro must expand to a plain narrow string literal, probably "9.0", so the rendered text stays the same. Every file that uses it needs the new header included.